Adding a new local variable through CLocalVariables::SetValue leaks memory. Appending to the variables array already creates a default variable in the new slot, and SetValue writes its own freshly allocated variable over that slot, so the default one is lost. Each variable added this way should allocate exactly one object, with no leak.

When SetValue finds no variable with the given name, it creates a CLocalVariable with new and sets its name. It then calls g_VariablesProperty->AppendElement(this) and stores the pointer in the returned slot. The appended slot apparently already holds a default-constructed CLocalVariable, so the overwrite orphans that object. The state-machine code has the same pattern with AppendState, so the behaviour probably comes from the array property itself.

In AppendState, the caller passes in the state, so there the default object has to be deleted and replaced. SetValue has no object handed to it, so the better fit is to reuse what the slot holds. I call AppendElement first, and only if the slot comes back null do I allocate a new variable. Then I set m_Name, and the existing code continues with m_Value and m_Type. A test should add several new names, check that each one is stored and found once with the right value, and check that the number of allocations balances.